Large drawings rendered onto an image are split into horizontal bands that are drawn on several threads. The work is divided evenly and fixed up front, and every band waits for all the others to finish measuring before any drawing starts. When the system delays one thread, or one band happens to hold most of the entities, the whole redraw waits on it. Redraws should keep all threads busy until the work runs out. A redraw's time budget should cover the whole redraw, not each band on its own. The output pixels must stay the same as a single pass.

Today Render hands each of the `bands` threads one band and one fixed slice of the entity list. Inside the `band` lambda a thread fills its rows with the background and builds a Renderer on a PainterSink. It runs DeviceBounds over its slice, recording in `reach` which bands each entity may touch. Then it calls `measured.arrive_and_wait()` on a std::barrier and draws, in the drawing's order, every entity that reaches its band. The partition is static twice over: one slice per thread for measuring, one band per thread for drawing. A thread that gets preempted, or a band that is dense with geometry, stalls every other thread at the barrier and again at the end of Run.

The barrier also makes failure handling awkward. Every band must arrive exactly once or the others hang, which is why the lambda tracks `measuredOk`, `arrived` and a shared `failed` flag. I would rather drop the barrier entirely. I will split the work into two calls of `threads->Run`: one that measures, and one that draws only if no measurement failed. The join between the two Runs does what the barrier did, and an exception in one thread can no longer leave the others waiting. `<barrier>` can go; I need `<chrono>` instead.

To balance the load I will use more work items than threads and let threads pull them from atomic counters. I will cut the entity list into up to eight shares per band, but never more than `n`. I will also cut the rows into one piece per thread, limited so a piece is not thinner than about 32 rows and there are at most 64. Each thread takes the next share or band index with a fetch-and-increment until the counter passes the end. Measuring needs no painter, so a sink that discards everything is enough to build the Renderer for DeviceBounds. `reach` becomes `shares * pieces` lists. A band then walks the shares in order, so entity order within a band is still the drawing's order, and each pixel should still come out as in one pass. The row edges of each piece are computed once as integers, so neighbouring bands share exact boundaries. The widened clip values are derived from those edges as before.

The time budget needs care. Before, each band had its own Renderer with the full `maxSeconds`, which was tolerable when all bands ran at the same time. With bands taken from a shared counter, bands can run one after another on a thread, and each would get the full budget again. So I take a start time before measuring and give each band whatever remains of `opt.maxSeconds`. If nothing remains, the band is still cleared to the background, so no stale pixels stay behind. It is marked late, `complete` becomes false, and the thread moves on to the next band. A budget of zero or less keeps meaning no limit.

Edge cases: with no entities `shares` is zero, so measuring does nothing, but every band is still filled. `failures` is now indexed by thread number rather than band, so it stays sized by `bands`. I should check that Run's index really ranges over that. If measuring fails, the draw pass is skipped and the first failure is rethrown after Release. I also need to check that the new sink overrides every pure virtual of Sink with matching signatures.

Tests should pin down several things. The banded image must be pixel-identical to a single-threaded render for drawings with many entities that cross band edges, including entity counts smaller than the share count. An empty drawing must produce a plain background. A tiny budget must return false and still leave every band background-filled. An exception thrown while measuring must propagate without hanging.